On HiDPI or scaled displays, fixed-size windows land in the wrong place or at the wrong size. The screen geometry comes in device pixels, but Qt places and sizes windows in its own scaled units, so centering on the mouse's screen and clamping to the usable area go wrong. Screens should be read in the same units Qt uses, and a window placed inside a usable area should stay inside it on the real pixels.

Today readScreens hands the platform's screens straight to the window arithmetic, in device pixels relative to the desktop origin. Qt, however, keeps each screen's top-left where the device pixels put it and divides the screen's extent by that screen's ratio. At a ratio of 2, a 2560x1600 screen is 1280x800 to Qt, and our frames come out twice too large and off-centre. I map each screen so that a point p on a screen with corner c becomes c + (p - c) / ratio. To find the ratio I match the screen against the Qt screens from DesktopPointer: same corner once the desktop origin is subtracted, and Qt's size times the ratio within one ratio's worth of the device size, because Qt rounds 1706.67 to 1707. If several match, I take the closest. With no match, or a ratio of 1, the screen keeps its device pixels. That covers a screen Qt has not seen yet, or one whose old size Qt still reports.

I round the usable area inward to whole units, with a tiny tolerance so that exact edges are not pushed off by floating-point error. Otherwise a window inside it could spill a pixel past a panel. If rounding would collapse the area, I keep the unrounded values. A single global scale won't do, because screens side by side can have different ratios, and then a gap opens between them. readScreens needs the pointer for this, so centerOnMouseScreen passes it along. Tests should cover ratios 1, 1.5 and 2, mixed ratios, odd struts, a primary screen away from the root corner, and screens that Qt does not know.